The orla-machine command-line source has two spots that break the project's formatting convention. One line of the usage text runs past the column limit. The `texts` option table in `Create` is packed two entries per row with hand-aligned padding, which an automatic formatter will not keep. I want both brought into the standard layout, so that running the formatter leaves the file untouched and formatting checks stop flagging it. Behaviour, the usage text printed to users, and the set of accepted options must all stay exactly the same.

In the usage string, the "both:" line lists --stick-mb, --wim-mb, --no-battery, --manufacturer, --model, --sku and --baseboard in a single literal that is longer than its neighbours and probably over the column limit. In `Create`, the `texts` array maps option names like "--layout", "--mode", "--recovery-label" and the identity fields to string pointers in `options`. It is laid out two pairs per line with manual spacing. The `flags` and `sizes` arrays next to it already use a compact wrapped form, so `texts` is the outlier that a formatter reflows.

For the usage line, I can split the literal into two adjacent string literals, breaking just before "--baseboard T\n". The compiler joins adjacent literals, so the text printed is byte-for-byte unchanged. I need to keep the two spaces after "--sku T" at the end of the first piece. If I dropped a space, the help output would change. For `texts`, I'll put one pair per line, aligned under the opening brace, because that is the layout the formatter produces for this length. I considered reordering or regrouping the entries, but that adds risk for nothing. Every pointer target and the order stay as they are, so the lookup loop over `args` behaves identically.

No other code should need to change. A test worth keeping checks that the usage output still contains "--sku T  --baseboard T" on one line. It should also check that each option in `texts` still fills its matching field, with --baseboard landing in `options.baseboard`. Running the formatter in check mode on the file should report no diffs.